The root-certificate tests check trust mostly by counting what sits in the X509 store: 136 after loading, 137 with one test root, 138 with two. A count says nothing about what a verification will accept. A store could hold the right number of objects and still fail to chain a built-in root, or accept a look-alike. It also ties the tests to how test roots are stored rather than to whether they are trusted. The tests should instead show that every built-in root verifies, that an unknown root of the same shape does not, and that test roots are trusted only while added.

Today `StoredCertificateCount` takes a context, reaches its store, and counts the X509 objects in it. Nearly every test leans on that number. The loading test expects 0 and then 136. The throwing form expects 136. The test-root tests expect 137 or 138 beside a still-136 shared store. The sharing test counts once more after the threads. Only the store-identity checks through `StoreOf` and `StoreOfANewContext` say anything about sharing. Nothing in the file asks the store to actually verify a certificate.

The question that matters is what a TLS handshake will accept. So I want a helper that runs the same check a verification does. It creates an `X509_STORE_CTX` over the store and the certificate, calls `X509_verify_cert`, and reports the result. Some built-in roots have expired, so I set `X509_V_FLAG_NO_CHECK_TIME`; otherwise those blocks would fail for a reason unrelated to trust. I also need to parse PEM, so I add a small reader over a memory BIO that returns a `unique_ptr` with an `X509_free` deleter, plus a helper that parses every entry of `rootCertificateBlocks`. Each block starts with a "# name" line, and I expect the PEM reader to skip that line before the certificate. Asserting that each parsed root is non-null pins that down.

I change the counting helper to take an `X509_STORE*` rather than a context, so it can count the shared store the threads saw. I keep it for the built-in store only, where 136 still states something useful: the store holds each root once and nothing else. I drop the counts of 137 and 138 for stores with test roots. Whether a test root is trusted is the behaviour I care about, and trust is the thing the counts were standing in for. I also drop the 0 count before loading, which only described a fresh context.

The loading test becomes: every built-in root verifies against the loaded store (named by `storeNames[i]` on failure), and the count is 136. Then comes a negative case. A `TestCertificateAuthority` named "ISRG Root X1" (probably the name of one of the built-in roots) must not verify, nor may a server certificate it issues. Afterwards the count must still be 136, so verification has not added anything to the shared store. The throwing-form test compares its store with a fresh context's store instead of counting. In the test-root tests I issue a server certificate from each authority before adding it. With the root added, that server verifies, and a built-in root (block 73) still verifies in the same store. The earlier context rejects it. After clearing, a new context is back on the shared store, rejects the server, and still trusts the built-in root. For two authorities, context c trusts both servers, while a trusts only the first.

The sharing test gets stronger. Instead of only collecting store pointers from 8 threads, each thread loads a context and verifies all parsed roots against it at the same time. It returns the number verified, or -1 if its store is not the first one. Every result must be 136, so concurrent verification against the one shared store is exercised, not just concurrent loading. The parsed roots are shared read-only across threads.

In the other tests I must make sure every parsed certificate stays alive for the whole check, by keeping the pointers in named variables. One temporary pointer is passed straight into `Verifies` and lasts until the end of that full expression, which is enough. I also rewrap one over-long `substr` line to fit the line width.